When an append to an open file fails partway, for example on a full disk or at a file-size limit, a torn line can be left at the file's end. Bytes of the failed line may also still sit in the stream's buffer and reach the file later. An append should land whole or not at all, and it should report the system's reason when it fails.

Appending through a buffered stream leaves two things uncontrolled. The stream's buffer may hold bytes that get flushed later, after a failure has already been reported. A short write can also leave part of a line on disk. I want a helper that first flushes the stream and records the file's size with fstat on the descriptor from fileno. It then writes the text directly with write, looping over partial writes and retrying on EINTR. A return of zero counts as EIO. On a failed write it cuts the file back to the recorded size with ftruncate. If that truncate also fails, I ignore it, because the write's errno is the more useful reason to give. The result is the empty string on success and strerror otherwise. A failing flush or fstat also returns strerror.

I am not doing this with fwrite plus fflush. That path leaves failed bytes in the buffer, and it does not tell me how much reached the file. The declaration goes in the header next to PathIdentity. Callers that append lines probably need to switch to this helper; that still needs a look. A test should fill a file against a size limit and check that the length is unchanged and the reason is returned.